Reading an object block from an untrusted stream can still demand huge amounts of memory. The object list has no ceiling on how many records it holds, nested groups included, so a small inflated list can describe an enormous number of objects. The inflate cap is also very generous. The alpha channel size is taken as row length times rows without guarding the product against overflow. I want the reader to refuse such input cleanly with a read error that says what was wrong, instead of exhausting memory or misbehaving. I also want the list storage sized sensibly up front.

Today List reads a count and calls Record(0) that many times. Record recurses into groups up to kMaxNesting, but nothing limits the total number of records. Each record is a full TVectObject, so a crafted list can allocate far more than its inflated byte size suggests. The Objects vector also grows by reallocation, which moves every object already read. IEVInflateLimit is set to 1 << 30, which is a lot to hand a file just for its object list. In the alpha path, Inflate receives rowLen * rows as a plain product, and the result size is compared against that same product. If the product wraps, both the cap and the check are meaningless.

I'll add a module-level IEVObjectLimit of 1 << 19, next to the inflate limit, and lower that inflate limit to 1 << 28. A records_ counter in the reader gets incremented at the top of every Record call, so nested children count the same as top-level objects. The reader throws once the counter passes the limit, and the message names the limit. Counting in Record rather than checking the top-level count is the point: a group can hide most of the objects. Before the loop, List reserves min(count, IEVObjectLimit). The clamp matters because count comes from the file, and reserving it raw would recreate the very allocation I'm trying to avoid. For the alpha size I'll use IECheckedMul and treat a negative result as "bad alpha size". I assume that is how IECheckedMul reports overflow, and that needs confirming. That one checked value then feeds both Inflate and the length comparison.

IEVObjectLimit probably needs a declaration in the header alongside IEVInflateLimit. Tests should cover four cases. A list with exactly the limit of records is accepted. One more record fails, including when the extra records sit inside nested groups. A huge top-level count with little data fails without a big up-front allocation. An alpha bitmap whose rowLen * rows overflows is rejected.